folvane-build can only turn projects into pages. There is no way to produce a page listing the built articles, newest first, or an Atom feed for readers. The request is for the command-line builder to make an article list page from a list template, with an optional feed and a cap on the number of entries. The list's template should be checkable the same way page templates already are.

Today BuildOptions holds only what a page build or a template check needs. That means templatePath, outPath, jobs, quiet, check and strict, plus the project list. Nothing survives a page build that a list could be made from. I'll have each page build record an entry for its page through PageRecord, written to a folder. Each page gets its own file, so parallel jobs don't contend. The list run then reads those records instead of reopening every project. The options struct gains indexTemplate, feedPath, siteUrl, limit and recordFolder. recordFolder defaults to PageRecord::DefaultFolder() so tests can point it elsewhere, which is why the header now includes the page record header. The usage comment also gets the two new command forms.

Parsing has to enforce how these options depend on each other. --index needs --out. --feed and --site-url go together, and the site URL must be http(s) with a host. --limit must be positive, and 0 in the struct means all. No projects is valid because the record alone feeds the list. --check with --index checks the list template. main() dispatches to the index run before the normal check and build paths. Tests should pin each of these usage errors and confirm that the help text names every new option.